Movies encoded for the benchmarks ignore any requested video bit rate. Theora uses its fixed quantiser, which gives its lowest quality and makes decoding unrealistically cheap. A test movie should be encodable at a target bit rate, like the 2 Mb/s a real 640×480 game movie gets.

Today OpenVideo picks the rate control by codec alone. For libx264 it sets the veryfast preset and crf 16, and every other codec takes the else branch, which I need to recheck before relying on it. For Theora that means the encoder's fixed quantiser, so the frames come out tiny and the decode yardstick mostly measures per-frame overhead. The benchmark now asks for videoBitRate = 2000000 on its Ogg/Theora movie, so the spec must actually carry that through to the encoder.

I'll check spec.videoBitRate first. When it is positive, I set e.ctx->bit_rate and leave out both crf and the fixed-quality path, because those would override or fight the target. libx264 still gets the veryfast preset so its encode speed stays the same. A zero or negative rate falls back to the existing branches unchanged, which keeps the H.264 movie and others as they were. MovieSpec probably needs the videoBitRate field, defaulting to 0. A test should confirm that a Theora movie encoded at 2 Mb/s comes out much larger than the default one.